The web version of the fret calculator can save only the template's CSV file, and it never shows the fretboard picture. The desktop program also produces the table page, the picture as a bitmap and the template as SVG and DXF. The web page should offer the same files, each byte for byte what the batch command writes. It should also be able to show the current picture. Each WebAssembly build is made from a different set of libraries, so the page must learn what this build supports rather than assume it. Otherwise it shows buttons that fail.

Today the Board class bound for the web exposes calculate, templateFile and templateProblem. templateFile takes a kind and the template settings. It builds a TemplateGeometry from the last completed calculation and accepts only "csv", throwing "Unknown template file" for anything else. There is no picture at all. pictureHeight_ is a member, but nothing in the web core draws. The page therefore cannot offer the table page, the bitmap, SVG or DXF, even though the core library has encoders for them.

The cause is partly deliberate. The WebAssembly tree does not always carry every library the desktop build links: the fretboard drawing, image, bitmap file and table page code may be missing. So the additions have to be conditional. I gate them on preprocessor switches: GRIFOGRAF_WEB_PICTURE for the drawn image, GRIFOGRAF_WEB_EXPORT for the HTML table page and BMP, and GRIFOGRAF_WEB_SVG and GRIFOGRAF_WEB_DXF for the template formats. The page then learns what exists instead of guessing. defaults() gains a fileKinds array listing html, bmp, csv, svg and dxf, each entry only when it is compiled in, with csv always present. picture() returns null when the picture code is absent.

I replace templateFile with a single file entry point rather than adding one binding per format. The table page needs the inputs as typed right now, namely scale length, interval coefficient, fret count and string count, plus the table the last command produced. That matches what the window's command does. The template formats need the settings and the last completed calculation. So file takes the kind, the four input strings and the settings, and hands them to a private fileBytes that dispatches on kind. It still throws for unknown kinds, now as "Unknown file kind". The inputs parameter goes unused in builds without export, so it needs a void cast to keep warnings quiet. Renaming the binding means the page's JavaScript must switch from templateFile to file, and it needs a look elsewhere too.

For the picture, the Board holds an Image sized InitialPictureWidth by InitialPictureHeight. After calculate, pictureHeight_ takes image_.height(). I still need to check that the calculate path actually draws into image_ with the fretboard code. picture() converts the Bitmap's 32-bit pixels to RGBA, top row first. Red comes from bits 16 and up, then green, then blue, and alpha is forced to 255. It returns a typed_memory_view over a mutable member buffer, which avoids a copy into JS. The cost is that the view is valid only until the next call into the core, so the page must copy it into the canvas immediately. I state that in a comment.

Edge cases: before the first drawing, or when the bitmap has no pixels, picture() returns null. Asking for bmp in that state throws EmptyPictureMessage rather than writing an empty file. csv, svg and dxf still throw NoCalculationToSave through templateGeometry when nothing has completed. The html kind does not need a completed calculation. It uses table_ as it stands, which matches the desktop behaviour.

Tests should pin down several things. fileKinds should match the compiled switches and keep its order. file("csv", …) should return exactly the bytes the batch command writes. The same should hold for svg, dxf, html and bmp where they are built. Unknown kinds should produce the new message, and bmp before any drawing should produce the empty-picture message. picture() should be null initially and give width × height × 4 bytes with the correct channel order once something is drawn.